Several forms and dialogs each validate required line edits the same way. Each one checks whether a field is empty, shows a "不能为空！" message for the first empty one, and stops. The copies drift and clutter the code. I want this behaviour in one shared place so every form checks required fields the same way.

Today HasEmployeeNumberAndName checks ygbh and then ygxm. It shows the matching message through messages().showMessage and returns false at the first empty field, otherwise true. JzgxDialog::checkRequired has the same two-step shape, and the copy and rename handlers in TFormgxcopy and TFormsgkgxcx do it too. SgkgxDialog already loops over a list of edit/message pairs, which is the shape I want to share. So I'll move that loop into a core helper, RequiredFilled, in core/requiredfields.h. It takes edit/message pairs in order. It keeps the current behaviour: it checks in order, shows only the first failing message, and uses text().isEmpty(), so whitespace still counts as filled.

At each call site I'll swap the messageservice include for the new header, but only where nothing else calls messages(). The two form files still show other messages. In the handlers, the check now runs before source and target are read, which is harmless. A test should confirm the order: with both fields empty, only the first message appears. It should also check that the function returns true when all fields are filled.